The sphere smoother keeps hidden persistent state: its trigonometric tables and a large work area. Because of that, the traceback shift matrix builder and the map updates cannot be called from inside a parallel region. Callers should own that state explicitly so that concurrent work can each use its own smoother. Repeated calls on one grid should stay cheap.

Today mkshiftdn0n fills the holes of its density work series through the free gridsphere2d. Its header comment warns that it is not for use inside a parallel region because the sphere filling keeps state. The update code does the same when it smooths the crossing counts and sums. The smoother is becoming an object that holds its tables and work area, and it rebuilds the tables only when the grid changes. So each caller needs a smoother to hand in. I add a SphereSmoother reference to ShiftWork next to the other work arrays, rather than adding another parameter, because ShiftWork already carries the caller-supplied scratch. I also replace the comment's restriction with the rule that the smoother serves one call at a time.

Other parts have to follow. MapScratch owns the run's smoother. UpdateSeries and FillChain take a reference to it, and the chain builders take a non-const RunModel. The shift test's ShiftRun holds its own smoother. A test should pin down that the shift matrix is unchanged with the smoother passed in. It should also check that reusing one smoother across repeated builds gives identical results.